Several places in the codebase each carry their own private copy of the same hex-digit decoding: the save-file line reader, a byte-order/text-checking module, a sound tool's integer parser, and the datatool description parser and its data-field decoder. They are near-identical and must be kept in sync by hand. The save-file code even reaches into its line-reader class for the helper from unrelated code. We want a single shared hex-digit helper in the platform text utilities, used everywhere, with the parsing behaviour unchanged.

In this file, CLine owns a static Hex(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. CLine uses it for \x escapes in quoted strings and for hex blobs, where it raises "odd number of hex digits" or "bad hex digit". The thumbnail crc32 check calls CLine::Hex from outside the class, which couples that code to the line reader for no real reason. Other modules hold the same function under the names HexValue and HexDigit, or write it inline.

I will include platform/system/Text.h, delete CLine::Hex, and call HexValue at every site here. Its contract is the same: value 0–15, or -1 for anything else. So the `>= 0` guards, the `high < 0 || low < 0` check and the crc32 "bad crc32" path behave as they do now. I keep the callers as they are instead of adding a wrapper. I will not leave a thin forwarding Hex inside CLine, because that keeps the duplication alive.

Other sites need care. The sound tool's ParseInt accepted letters only when base == 16. Rejecting `digit >= base` keeps that, and it also rejects '8'/'9' when the base is 8, which probably matches intent but needs checking. The datatool lambda must now return the value after Error, and Error is probably noreturn. Tests should cover \x escapes with mixed case, an invalid second digit, hex blobs of odd length and with bad characters, crc32 strings in upper and lower case, and ParseInt for decimal input with letters against hex input.